The layout reader always converts dialog texts from UTF-8 to Windows-1252. That ties the windowing layer to one storage encoding and leaves callers no choice. Callers should pick the text conversion when they load a layout. The dialog tests should keep seeing the same Windows-1252 captions and control texts as before.

Right now UiLayout's Unescape ends by calling CodePage::Utf8ToCp1252, so every caption and control text coming out of Parse or Load is already converted. The layout reader therefore includes storage/CodePage.h and decides the encoding on its own. I want that choice to belong to the caller. Unescape should return the plain unescaped text. Load and Parse should take a conversion function, an Umwandlung, and apply it where windowTitle, text, title and plainText are stored. Passing a function instead of a boolean flag keeps the layer free of any particular code page.

Every caller now has to pass CodePage::Utf8ToCp1252 explicitly. That covers FakeServices::SetLayoutDir, which is used from this DialogFixture constructor and the other dialog test fixtures, and here that means including storage/CodePage.h. The UiLayout test checking "Prüfung & Test" pins down that the converted caption is unchanged. DialogLayoutsTest should still show that the fake and real layouts read alike. Texts in plain ASCII should come out the same either way.